Shared-memory views can be mapped by one copy of the shared-memory operations and released by another, because a component library carries its own copy. When the releasing copy does not know the view, it only unmaps the address range. The mapping copy's registry keeps the view's handle, and on Windows that handle keeps the section and its name alive after every user has let go. Section clients that cross this boundary need views that any copy can release completely: the mapping and the handle. The failure log lines must stay exactly as they are today.

Today `createSharedMemory` and `openSharedMemory` map a section and record the resulting `SectionView` in a per-copy registry. `closeSharedMemory` looks the address up in that registry. If it does not know the address, it unmaps `[address, address + size)` as long as the address starts a page, and gives false otherwise. Clients such as `MappedSection` and `ProcessMemory` hold a raw pointer plus the length they saw from `mappedLength`. `ProcessMemory` even has a `closeLength` fallback to the published size. The weak spot is the unknown-address path. The memory goes away, but the handle stays in the other copy's registry, and on Windows that pins the section and its name.

Sharing one registry across copies, or teaching `closeSharedMemory` to find foreign handles, does not fit, since each copy's registry is its own. The simpler fix is to let the view carry its own handle. I'll add a move-only owner around `SectionView` that releases through `unmapSection`, so whichever copy drops it unmaps the whole view and probably closes the handle too. The header needs `util/named_objects.h` for `SectionView`. The registry functions stay for views that one module both maps and releases. I'll pull the create/open logic and its log lines into internal helpers that return a `SectionView`. The old entry points then record it, and the new type keeps it, so both paths print the same lines on failure.

Edge cases:
- A failed create or open gives an empty view.
- `reset` on an empty view does nothing.
- Move-assignment releases the target's view first and guards against self-assignment.
- A moved-from view is empty.

`MappedSection` and `ProcessMemory` switch to the new type. `MappedSection` loses its `close()`/destructor and `mapped_`, `ProcessMemory` loses `closeLength`, and a rejected view in either is released whole, whatever its size word says.

Tests should pin down four things:
- A view opened in one module and dropped in another leaves no handle behind: after removal, the name no longer opens.
- Moved-from views are empty.
- Failure lines are unchanged.
- A zero or corrupt size word still releases the entire mapping.